The engine is meant to be usable as a shared library that front ends and tests link against, with only its public surface visible. Today the file system helpers in the platform header carry no visibility marking. The path and folder helpers that code outside the engine calls, such as the home, temporary and downloads folders, existence checks, folder creation, file reading, entry listing and path joining, would probably not be resolvable from outside once the library hides its symbols. Make exactly those helpers reachable from outside, and keep the purely internal ones private to the engine.

The header declares free functions in brisklet::platform: folder lookups (homeDirectory, temporaryDirectory, applicationSupportDirectory, downloadsDirectory), existence checks, createDirectories, readFileContents and readRegularFile, sortedEntryNames, isMountRoot, and small path helpers (lastPathComponent, parentPath, writeAll, withoutTrailingSlashes, joinPath). None of them carries a visibility annotation. If the engine is built as a shared object with default-hidden visibility, which the neighbouring headers now suggest by marking classes such as DiskScanner, TrashService, AuditLog and Error, then any of these functions called by a front end or a test binary would fail to link.

I am using the same BRISKLET_ENGINE_EXPORT macro the other headers use, pulled in through platform/Export.h, and not a blanket approach such as default visibility for the whole library or a linker version script. Per-declaration marking keeps the export list next to each declaration, so the public surface can be read from the headers. It also matches how the rest of the engine is being treated. Default visibility everywhere would expose every internal helper and defeat the point.

The harder part is choosing which functions to mark. I am exporting the ones I expect outside code to need: homeDirectory, temporaryDirectory, downloadsDirectory, existsAndIsFolder, exists, createDirectories, readFileContents, sortedEntryNames, parentPath, withoutTrailingSlashes and joinPath. I am leaving applicationSupportDirectory, readRegularFile, isMountRoot, lastPathComponent and writeAll unmarked, because as far as I can tell only engine code calls them. That guess still needs checking against the front end and test sources. Any caller outside the library that uses one of the unmarked ones would break at link time, and the fix would be to mark it too. Default arguments, such as the mode 0755 on createDirectories, live in the header, so they are unaffected. Marking changes neither signatures nor the promise that these functions never throw.

The macro has to expand correctly in both directions: export while building the engine, nothing or import when consumers include the header. It also has to be harmless in a static build. I should confirm that the build defines whatever symbol the macro keys on only for the engine target. Other headers that consumers reach, such as ScanDefaults, HostProfile, Utf8, ProcessControl and ProcessSampler, get the same treatment. That includes classes whose inline members consumers instantiate, like Error and Cancelled, so their type information stays shared across the library boundary.

A test worth having is a link-level one. A small consumer built outside the engine target calls each exported helper, for example joinPath of a folder and name, withoutTrailingSlashes of "/", and parentPath of "/a". It then checks the documented results: exactly one slash, "/" staying "/", and "/" for "/a". Building that consumer against the shared library pins both visibility and behaviour. Optionally, inspecting the library's dynamic symbol table would confirm that the unmarked helpers stay hidden.